The SVG picture has a fixed height, and its legend only gives the formula, the A-A and A-B distances and the A-A-B angle. It should match the HTML page's legend: the B-A-B angle, the B-A-A-B dihedral, the closest B atoms with every too-close pair joined by a dashed line, and a warning for each implausible bond length. The picture should grow taller when there are more warnings, so that none of them is cut off.

Right now the header fixes the picture at kSvgWidth by kSvgHeight, both 480. svgText writes both numbers into the svg element's height and viewBox. That leaves no room for a legend whose length depends on the molecule: the closest-B note and any number of warnings from implausibleBonds. So I drop kSvgHeight and keep only the width. svgText will compute the height as the picture area, plus a top margin, plus one row per legend line after the first, plus a bottom margin. The too-close note and each warning get broken after their first comma and continued on an indented row. The doc comment has to list the new legend contents and say that sourceName is shown exactly as given.

Anything else that uses kSvgHeight will stop compiling, so I need to search the project for it, probably in tests or the HTML writer. Tests should pin down three things. With no warnings and no close contacts, the height should be the smallest possible. Each added warning should make it taller by whole rows. The width and viewBox should still agree with each other.